The maximise-and-restore check for the temperature alarm editor lives only inside that one test class. Other editor windows with the same alarm panel and scroll area need the same guarantees. Those guarantees are a maximise button, room to grow, staying on screen, a panel that follows its scroll area, and a clean restore. The check should be shared so each window is verified the same way without copies drifting apart.

Today the test slot maximiseAndRestore looks up scrlbxAlarm and pnlAlarm through the class's control helper. It records the designed size and the narrow panel width, and asserts on the maximise hint and on maximum sizes larger than the designed ones. It then maximises, checks that the frame stays inside the screen's available geometry and that the panel matches the wider area. Finally it restores and expects the designed size and the narrow width back. Everything is tied to m_window, so other editors could only copy it.

I am moving the body into a free inline function in the shared test helpers. It takes the window and uses the free Control lookup, and it needs QScreen included there. Because QVERIFY and QCOMPARE only return from the helper itself, a failure is recorded in the current test but the caller keeps running. Callers with more steps afterward should check QTest::currentTestFailed(). Here the slot does nothing after the call, so a one-line delegation is enough. The assertions stay identical, so behaviour is pinned exactly as before.